The practice window's typewriter is still set apart from the example board's. It carries its own fixed hand drop, and it knows nothing of the boxes it writes into. So the rule that closing marks never start a line always lets exactly one mark hang past the wrap position, even where the box has no room for it or has room for more. The practice window should write with the same typewriter as the board: the hand hangs below the line, and marks hang only as far as the problem or solution box really allows. The sound paths and the clock caption should come from the shared helpers.

Today the practice session's two layouts give only a wrap position, a left margin and a point size: 7000, 150, 14.25 for the problem and 5000, 0, 12 for the solution. problemHand() and solutionHand() ask the writer for handPosition(), which adds a drop that Typewriter itself owns. That drop is a practice-window idea living in the shared typewriter, and the example board needs its own marker offset, which is why it has a separate wrapper. I am moving to a Typewriter whose layout states the marker offset, both mid-line and at the margin, and the right edge. The offset then belongs to the caller. I give PracticeSession a HandDrop of 250 below the top of the line and read the hand through markerPlace(). The layouts are built in the implementation from the design screen's practice layout. The right edge is the width of pic1 or pic2, the font is 宋体, and the wrap positions and margins stay as they are. This is better than keeping a second drop constant in Typewriter, because then the board and the window would keep separate rules.

Because the right edge is now real, hanging punctuation changes. Past the problem box's wrap position there is room for only one mark, so "）。" must carry the line's last character onto the next line with it. The solution box has room for both marks. The typewriter test needs those two rows in place of the old "only one mark hangs" row. The hand test should check markerPlace() against PracticeSession::HandDrop, both at the start and under every pen position.

While I'm in the header, I also replace the two sound-path strings with a ResultSounds member. soundOn(), rightSound() and wrongSound() then forward to it, setSoundOn switches it on with the settings or off, and submitAnswer asks it for the right or wrong path. The local ClockCaption free function goes away in favour of ClockText. Any callers or tests of ClockCaption still need a look.